In the crop paint test file, a few small helpers and one short test case have their whole body on the same line as the signature. The rest of the file puts braces and bodies on separate lines. These one-liners should be expanded to match, so the file reads consistently and passes the project's formatting rules without changing any behaviour.

The helpers sourceX, sourceY and isBlack in the anonymous namespace are each written as a single line, signature and body together. So is the TheOpenPictureIsLetterboxed test, whose body only calls expectLetterboxed. Other test bodies, such as ATallerAreaCutsTheSides, open the brace on the signature line and put statements on the lines below. The mismatch is purely layout. A formatter configured to disallow short functions on one line would probably rewrite these lines anyway, so I am doing it by hand to keep the file stable under that check.

I only re-wrap the braces. The expressions stay exactly as they are: red scaled by kVideoWidth over 255.0, green scaled by kVideoHeight over 255.0, and the black threshold of the channel sum under 24. The comment above the helpers and the constants such as kSlack and kUpperRow stay untouched. The change has no runtime effect, so no new test is needed. The existing CropPaint tests should simply still pass and produce the same results.